Each benchmark file repeats the same loop that registers every benchmark once per corpus under the name "<name>/<corpus>", with real time and millisecond units. The highlight benchmarks should use one shared registration helper, so that names and timing settings stay consistent and cannot drift between files.

Today registerAll in the highlight benchmarks builds its own array of name and function-pointer pairs. It loops over "medium" and "large", copies the corpus name into a std::string, and wraps each call in a lambda. Then it calls benchmark::RegisterBenchmark with UseRealTime and kMillisecond. The editor benchmarks hold a near copy of that loop, differing only in the list and in also using "small". I am moving the loop into the shared bench header as registerPerCorpus, which takes two initializer lists, and calling it here with the two benchmarks and the two corpora.

A plain initializer list keeps the call sites short. The corpus list stays per file, so this file keeps only medium and large. The lambda must still capture the corpus as an owned std::string, not as the const char*. Since fn comes from a structured binding, the helper captures it by init-capture (fn = fn).

The names and units should not change. A check with --benchmark_list_tests should show the same four names as before.